The integrity areas dialog cannot be opened yet: the Qt dialog factory does not know it, so asking for it from the entry dialogs gets nothing. It should be registered like the other entry dialogs so users can reach it.

RegistrarDialogosEntrada fills the FabricaDialogosQt with the entry dialogs. Each dialog has its own registration function in its own header; for the coefficients it also hooks the estimation wizard in through SetEstimarCoeficiente. The integrity areas dialog is missing from that list. I follow the same pattern: include its header and call its registration function at the end. This keeps the dialog's registration code next to the dialog rather than inlining it here. The order should not matter, but I still need to check that no other place already registers it under the same key.

The kit now builds owner-drawn lists as CListaColores and plain lists as CListaEleccion. It builds progress bars as CGradientProgressCtrl. This is probably so a dialog like this one gets the program's colour list and gradient bar through ControlHost. A test should confirm that the factory creates this dialog after RegistrarDialogosEntrada, and that SetItemColor reaches CListaColores::SetColor.